The simulated audio interface keeps time only by the packets it actually receives. When the bus loses a playback packet on the wire, or a bus frame passes with no transfer for a stream, or the transfer fails, the device's playback, capture and loopback timing drift away from what real hardware does. Real hardware runs on its own clock and plays silence for what never arrived. The model should do the same, so that driver tests against flaky-wire faults see realistic audio timing.

Today `iso_frame` ignores the bus frame number it is given. It walks the frame's packets and plays or captures only what is there. A lost OUT packet still goes to `iso_out_locked`, as if its bytes were real audio. A frame that carries no packet for a running stream does not advance `playbackFrames_` or `captureFrames_` at all. The bus model can now lose frames and mark packets `lost`, so the device has to treat missing data as time passing. Otherwise the loopback delay and the capture position shrink every time the wire misbehaves.

My approach is to remember, for each stream, the last bus frame that had packets in it: `lastPlaybackFrame_` and `lastCaptureFrame_`, with `kNoFrame` meaning none yet. When a frame arrives with packets for a stream that is playing or capturing, `run_on_locked` first catches up the frames in between. Playback puts silence into the loopback ring, and capture produces frames and drops them. I could instead catch up every stream on every frame, but a stream that was never started, or whose route just restarted, has no clock reference. So `restart_loop_locked` resets both markers.

Within a frame, a lost playback packet feeds silence for its byte length divided by the channels times `kSampleBytes`, and nothing goes into the recording. Any lost packet also takes the frame off the fast `loop_frame_locked` path. Tests should pin down that the loopback latency stays constant across lost frames and across skipped transfers, and that the catch-up is right when the frame counter wraps near the value set by `set_frame_number`.